The C interface returns bare numbers as error codes: -12 for a null argument, -11 for out of memory, -1 for an unexpected failure. Each source file repeats its own private constant or literal for these. Callers cannot name the codes, and the header comment can only list raw numbers, so the values can drift apart from one file to the next. The library's existing error table should be the one named source for every code the C functions return, and it should be documented that way.

In this file the anonymous namespace holds a private kNullParam set to -12. MSG_FindMsgNum, MSG_GetTagDef and MSG_DumpToBuffer return it when an argument is null or invalid. The catch-all in MSG_DumpToBuffer returns a bare -1. The same file already uses named codes elsewhere: MA_ERR_MSG_NOT_DEFINED for an unknown message and MA_ERR_MEMORY for bad_alloc. So it mixes named codes and magic numbers. The message-accessor file and the error-info wrapper repeat the pattern with their own kNullParam and literal -11, -12 and -1. The root cause is the lack of one shared header that C callers and the implementation both include. My plan is a codes header that the public header includes. The null case then uses MA_ERR_NULL_PARAM and the catch-all uses VORANT_FLAT_FAILED.

I could just make kNullParam a shared constant, but that still leaves the values unnamed for C users, and the public comment needs names it can cite. The numeric values must not change, because existing callers may compare against -12 or -1. MA_ERR_NULL_PARAM has to stay -12, and VORANT_FLAT_FAILED presumably -1; I still need to confirm both in the new header. The header comment gets rewritten in terms of the names. A test should check that the named constants still equal the old numbers. It should also check that a null name, a null or undersized def, or a null msg still returns the null-argument code.